Importing a report file with many games is slow. After every game it records, the import reads the whole season's days again and looks for probable twins. The import should do that work once, with all the file's games in place. The same notes about unreadable days and probable twins should still come out, and recording a single game should behave as it does today.

Today recordGameInside does everything after insertGame in one go. It calls refreshDays for the season, reads played_on and game_date back for the new id, and collects probableTwins. Only then does it run the test hook and return. importReportFile calls it once per report inside one transaction, so the season's days are recomputed as many times as there are games. The days and twins found for early games may also be judged before later games of the same file are in the table. I am moving the tail into its own settleDays(db, result, refresh). RecordRequest gets a settle flag, true by default. The import passes false, keeps each named result, calls refreshDays once for the season of the first recorded game, then assigns those days to each result and settles it without refreshing. I rely on every game of the file sharing one season, which probably holds because the loop passes one season value.

The single-game path, LeagueRecorder, passes true explicitly. The test hook must still run whether or not the game is settled. A Duplicate returns early and never enters the list. Tests should check a multi-game import. It should still emit the unreadable-day notes and twin notes, and a twin between two games of the same file should now be found for the earlier game as well. Single-game recording should return the same days, playedOn, gameDate and twins as before.